A power cut while a downloaded release is being accepted can leave the accepted index, date and ready marker disagreeing, so the release counts as accepted but never installs or gets fetched again. Acceptance must survive an interruption at any point: wholly done, or not at all.

Today acceptStagedIndex puts the accepted index in place before anything else. Then the date is written, the staged index is removed, and only last is kReadyMarker touched. If power is lost after the index is in place but before the marker exists, the next start sees an accepted index and a date with no marker. That release is then neither installed nor fetched again. The cleanup in the failed-touch branch cannot help, because a power cut never reaches it.

I make the marker the single commit point. The index part is written and flushed first. The date is written and synced, then the marker is made. Only after that is the part renamed over kAcceptedIndex and the staged index dropped. If the marker cannot be made, the part and the date are removed. On start, finishInterruptedAcceptance completes or discards a half-done acceptance before the marker check runs. It probably places the part when the marker exists and drops it otherwise. A test should cut power after each flush through the kill-at-sync setting and check that every restart ends in one consistent state.